The log image readout decides whether the stream is trickling using the seconds of the clock the waits count by, so a "minute of trickle" is not necessarily a real minute. If that clock jumps or runs fast, as the tests' counting clocks may, the readout can end early or late. The pace should be judged in real, forward-only time.

Today downloadLogImage feeds StreamPace::add with serial::utcSecondsNow() after every readSome. StreamPace's own comment says it takes the seconds value (0..59) of the clock the waits count by, so the trickle window is measured in whatever that clock does. That is the problem: the waits (kFirstByteTickLimit, kStreamPauseTickLimit) rightly go by the tick clock, and tests can swap in counting clocks for it. Trickle, though, is a statement about bytes per real second, and a clock that can be set or stepped, or that advances per call, can make a short burst of slow reads look like a whole window.

I'll add a small helper that takes std::chrono::steady_clock, converts time_since_epoch to whole seconds and reduces it modulo 60, so StreamPace still gets a 0..59 value and its wrap handling stays as it is. The waits keep using the tick clock; only the pace input changes. StreamPace's header comment needs to say "a clock that only moves forward" instead. A test should pin down that a fast-advancing counting clock no longer ends the readout as trickling on its own; the real-time window itself is probably better covered by StreamPace's unit tests with explicit second values.